Windows show the toolkit's generic icon rather than the program's own icon. This applies to the main window, the frames around back-office windows opened inside it, and the application as a whole. Separately, label and button texts on the main window and on many dialogs can overflow or be cut off when widgets are scaled to the screen. Every window should carry the program's icon, and texts should stay fitted to their widgets.

At present TMdiForm sets its object name, title and palette, but it never sets an icon. openBackOffice wraps each window in a QMdiSubWindow through m_mdiArea->addSubWindow. The frame it gets back has no icon of its own, so it probably falls back to the toolkit's default. The fix has to happen in three places. The application-wide icon gets set in runProgram next to setApplicationDisplayName. The main window sets its own icon as well. Each sub-window frame is set explicitly, because I would rather not depend on how QMdiSubWindow inherits icons. A single shared programIcon() in a ProgramIcon header keeps all three in agreement.

For text fitting, I call a shared keepTextsFitted helper near the end of each constructor, or of FormCreate for the picker. It goes after the widgets exist and after any scaling such as scaleWidgetTree. Otherwise the fit would be measured against the old sizes. That holds for TMdiForm after Timer1 starts and for the dialogs too: the password, keyboard, price, hold, picker and connection-editor windows. The test for the MDI frame should compare the frame's icon pixmap with programIcon(). It should also check that programIcon() is not an empty QIcon, so the comparison cannot pass trivially. I also tidy a stray blank line after the includes.